In the test that checks programs ignore arguments, stdin, locale and terminal, the terminal branch packs two assignments into one comma-joined statement after an unbraced `if`. This is easy to misread and fragile to edit. Rewrite it as a clearly braced block with unchanged behaviour.

Right now, when `how.terminal` is set, one statement joined by the comma operator does two things. It rewrites `bytes` so every "\n" becomes "\r\n", and it sets `said` to "on a terminal". The result is correct, but a reader can easily take the second assignment for an unconditional one. Anyone who later splits the line, or adds another step, risks leaving part of it outside the `if`. The EXPECT messages then carry the wrong label, or the expected bytes stop matching.

I keep the logic exactly as it is and put braces around the branch, with each assignment as its own statement. I don't restructure it with a ternary on `said` or a separate helper, because a plain block is the smallest readable fix. The non-terminal path still keeps `said` as the prefix plus the shell name. No test expectations change. The existing parameterized cases already cover both branches, so the test should still pass exactly as before.